Across the systems code, reads of script values and writes to host arrays are done by looking up a raw handle and calling the X-Plane SDK directly, each call site guarding for a missing handle in its own way. I want every system file to go through one shared host I/O layer instead. That keeps presence checks, value sanitising and array writes consistent in one place.

In this file, update_standby_alt_du_select reads zuvadud_D738_isfd_rmi through script_value from systems/host_writes.h. update_flap_cue_and_lever_relay fetches handle(bound::sim_cockpit2_switches_landing_lights_switch) and calls XPLMSetDatavf with 14 elements only if the handle is non-null. The ice/rain, cover, gear and electrical files carry the same hand-written pattern. That is the need: each site re-implements the null check and talks to the SDK on its own, so the behaviour can drift between files.

I switch the include to core/host_io.h. The script read becomes read_now_f and the landing-light array write becomes host_send_vf with the same count of 14. This keeps the mirrored host_mirror array as the source, and elements 12 and 13 are still set from gear_handle_down and flap_lever first. I am relying on the seam to skip the write when the dataref is unbound, as the old guard did. I will confirm that in host_io before I rely on it. A test should check that a missing landing-lights binding causes no write and no crash. It should also check that a bound one receives all 14 values with indices 12 and 13 set.